When the simulator finds its link already claimed by another process, it prints whatever text is in the lock file as the holder's process id, along with the link path, straight to the terminal. Anyone who can write that folder can put escape sequences or stray newlines in that file, and they then reach the user's terminal. The message should show the holder and the link with control characters made visible, so the complaint stays a single readable line.

In `claimLink`, when `flock` fails, the code reads up to 31 bytes from the lock file, trims them and passes them through `QString::fromLatin1` into the `die` message. The link path goes in as given. Nothing checks that the file really holds a number. Any control bytes therefore land on standard error as they are. I want the text decoded as UTF-8 and passed through the project's terminal-escaping helper in app/clitext.h. Using the shared helper keeps escaping the same as in other command-line output, rather than writing a local digit filter that would also hide what the planted text actually was. The helper probably leaves newline and tab alone, since ordinary messages use them. Here both have to become `\x0A` and `\x09`, because a single-line complaint must not be split or shifted by the file. The link path goes through the same helper, since a user or folder can supply it too.

A test should plant a lock file containing escape and newline bytes, hold the lock itself, and then run the simulator on that link. It should check for exit status 2 and that standard error shows the escaped forms and none of the raw bytes.